The translation check for the main window quietly stopped covering its messages. The window's source file moved, and the window table still points at the old path. Every listed source should be found, and a missing one should fail the test loudly instead of silently shrinking what gets checked.

The main window row in windowTable lists its source as "src/shell/TfrmTamsker.cpp", but the file now lives under src/app. everyMessageKeyIsTranslated gathers keys with WindowTexts::messageKeys over window.sources relative to VARNELLE_SOURCE_DIR. A path that no longer resolves probably just yields no keys, so the test keeps passing while checking nothing from that file. Correcting the path fixes this one case. It does not stop the next move from doing the same thing.

I'll fix the path and also guard against the underlying failure. Before collecting keys, the test checks each entry in window.sources with QFileInfo::exists and calls QVERIFY2 with a message naming the missing source. I'm not making messageKeys itself reject missing files, since other callers may rely on its current behaviour, and I'd have to look at them first. The new check runs for every row and every language, so any stale path in the table fails right away with the file named. Rows with no sources are unaffected.